The word grid view carries too much: besides drawing and selecting entries, it keeps the Find Word and Find Text dialogs, the quick-find text and the print settings. Its tests can only check any of this by subclassing the view to reach protected members and by standing in fake dialogs. Find and print should work on the grid from outside, through a small public surface, so each piece can be tested on its own. The tests should check selection, initial reset, Replace enabling and dialog closing through public behaviour only. Status reporting and the print-setting defaults must stay as they are.

Today CLexicariumView owns m_pFindWordDlg, m_pFindTextDlg, m_strQuickFind and the print settings. The grid tests get at them through a TestView subclass that re-exports m_nCurRow, m_selection and the find members with using-declarations and adds an isRowSelected wrapper. A MessageCounter QObject stands in for the Find Word dialog and records WM_FINDWORD_DISABLE_REPLACE. The initial-update test then checks that OnInitialUpdate resets the left margin to 100, turns off lesson printing, picks the phonetic font and tells the dialog to disable Replace. Messages go through SendMessage with untyped wParam/lParam pointers.

The root problem is that the view is both grid and controller for find and print, so the tests have to reach into its internals. I want to move the find and print state into separate controller objects. They take the document and the view and work through a narrow view interface: currentRow, isSelected, selectRows, SelectItem, SelectAll. Instead of holding a dialog pointer and messaging it, the view emits editorPlaced(bool) whenever a cell editor appears or goes away. The main frame connects that signal to the find side's Replace-target slot. I could keep the view as owner and just forward messages to new helpers, but the view would still know about dialogs, and the subclass-based tests would stay. A signal keeps the grid unaware of who listens.

In this test file the subclass and MessageCounter go away, and TestView becomes a plain alias. Selection setup uses selectRows({2}) and SelectAll, where it used to push rows into m_selection; the loop over 60 rows becomes one SelectAll. The initial-update test creates a print controller next to the view and spies on editorPlaced. It drives the reset through doc.UpdateAllViewsInitial(), probably so that both the view and the print controller hear it. It should pin down:
- the exact status messages in their order (position row 0 col 0, selected 0, total 2);
- the restored print defaults;
- exactly one editorPlaced emission, carrying false;
- row 1 no longer selected.

The find test replaces the fake dialogs with real ones opened via onCommand(ID_FIND_WORD) and ID_FIND_TEXT. It checks several things:
- The quick-find text is copied: clearing the source string afterwards must not change quickFindText().
- Replace starts disabled, becomes enabled after SelectItem(1) places the editor, and goes back to disabled after another OnInitialUpdate.
- WM_FINDWORD_CLOSED clears only the Find Word dialog and leaves Find Text in place, and WM_FINDTEXT_CLOSED clears it.
The test deletes both dialogs itself at the end; I still need to look at whether the controller leaves ownership to the parent it was given.

Messages become typed: SendMessage<WM_QUICKFIND_TEXT>(view, text) and SendMessage<WM_FINDWORD_CLOSED>(view) in place of raw pointers. The find messages still arrive at the view, so the view must pass them on to whatever find controller is attached. I should check how that forwarding is wired, since the test constructs the controller with the view as both target and parent.

Other places have to follow. The main frame needs a step that creates both controllers, connects editorPlaced, and moves the hand-over query from the view to the print controller. Its message routing moves to typed payloads and a forward helper. The shared grid-test fixture must build a print controller and call its OnInitialUpdate. The Find Text benchmark needs a find controller attached before sending WM_FINDTEXT_FIND. Headers move from views/ into grid/, tree/, find/ and print/, and every include has to be updated to match.